Our C++ sources wrap at a narrow column limit, so short declarations and expressions spill over two or three lines and the code reads choppily. We want the whole codebase reformatted to a wider line length, consistently across headers and sources, with no change in behaviour.

In this header, the declarations of GetItemName, GetIconIndex and SetItemIcons are broken across lines because of the current narrow limit. Under a wider limit, GetIconIndex and SetItemIcons each fit on one line. GetItemName is still too long, so it keeps a wrap, but the break moves to just before the std::string& name parameter. The matching definitions in the source file, the folder classes and the Qt tree model wrap the same way. I want the header and the definitions to stay identical in shape, so the reflow has to cover every file in one pass.

Rather than hand-editing a few long lines, I'll change the formatter settings and rerun the formatter over the project. That keeps the result reproducible, and it explains the other layout changes elsewhere, such as short switch case labels in the model's data() now fitting on one line. The comments keep their current wording and wrapping. Nothing semantic changes: no signature, parameter name or default changes. So the check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably help keep the new style from drifting.